When a scan's start directory cannot be read, the error box prints the path raw. If the path holds control characters, escape sequences, invalid bytes or direction overrides, the message comes out garbled or misleading. Such characters should show as visible escapes, while ordinary text, non-ASCII letters and backslashes stay unchanged.

Today FoundListBox::scan appends startPath straight onto "Cannot read the directory:\r\n" and passes the result to app.sv.messageBox when scanMedia reports ScanResult::End::StartUnreadable. A filename on disk can contain anything except '/' and NUL. So bytes like ESC, DEL, a U+202E override, or the U+FFFD that stands in for undecodable bytes go into the dialog unchanged. I'll add a shared helper in the text codec module that escapes unprintable code points as \xNN (below 0x100) or \u{NNNN}. I'm putting it there rather than in the list box because other messages that quote paths probably want the same treatment.

The helper works on UCS-4 so surrogate pairs are judged as whole code points. U+FFFD is escaped explicitly even though QChar::isPrint accepts it. Backslashes are deliberately left alone, so Windows-style text still reads naturally. The test should pin down that accented letters, € and backslashes pass through unchanged, and that controls, DEL, U+FFFD, U+202E and a newline come out as lowercase escapes.